A disabled UiTimer still runs its handler and counts a tick when Tick() is called, which a real stopped timer never does. Manual ticks should behave like real timer events, so tests that drive the window's fades tick by tick see realistic behaviour.

Today's sender test builds its timer disabled, with false as the third constructor argument. It still expects two ticks to be counted and the handler to see the timer as sender. So Tick() ignores the enabled state entirely. The fade tests step TemAbre and TempFecha by hand and read Enabled() to learn when a fade has finished. If an extra Tick() on a stopped timer kept running the handler, opacity could keep moving after the fade meant to stop. A real timer would never fire then. I want Tick() to do nothing while the timer is disabled: no handler call and no increase in TickCount().

The sender test therefore has to start with an enabled timer, or its first two ticks would no longer count. I am extending it to disable the timer with SetEnabled(false), tick once more, and check that the count stays at 2. A handler that disables its own timer mid-tick still completes that tick. Only later ticks are skipped. I should probably check whether any other test relies on ticking a disabled timer.